The width of one-pixel divider lines and card outlines is computed inline as std::max(1.0, dp(..., 1)) in many drawing routines across the calendar, toolbar, summary, tour, help and table code. It should be defined once, so every rule and outline is drawn at the same thickness and any later tuning happens in one place.

In this file, both drawPhoneToolbar and drawPhoneCalendar compute `line` as std::max(1.0, dp(state, 1)). They use it for the bottom rule under the third toolbar row, for the returned y offset, and for the vertical separator at the right edge of the left column. The same expression shows up in the desktop toolbar, the month summary, the summary item rules, the day view frame, the tour card, table cards and the help block renderer. Because every call site repeats the expression, nothing stops them from drifting apart. I want one hairline helper that accepts either AppState or the UI object, since some call sites only have `ui` on hand.

The value stays the same: a 1dp line, never thinner than one device pixel. Layout that adds `line` to y therefore does not move. In the help renderer a local variable is already named `hairline`, and it would shadow the helper, so I rename it to `line` there. One table card branch strokes with a literal 1, not this expression; I leave it alone because it is a different value. A test should check that the helper returns 1 when the dp scale is below one pixel and scales up with density.